The compiler's statement handlers are supposed to carry a one-line grammar comment above each function, describing the syntax that statement accepts. Some files follow this and some do not. The conditional-compilation handlers are missing it entirely: CompilerIf, CompilerElseIf, CompilerElse, CompilerEndIf, CompilerSelect, CompilerCase, CompilerDefault, CompilerEndSelect, CompilerError and CompilerWarning. Add grammar comments for them in the same notation the rest of the compiler now uses, with keywords quoted, optional parts in square brackets and repetition in braces. That way a reader can see the accepted syntax without tracing the parsing code.

Each of the conditional-compilation handlers goes straight into its checks. Most of them open with a depth check such as compiler_if_depth <= 0 or compiler_select_depth <= 0. Neither of the two opening handlers says what syntax it expects. Handlers elsewhere in the compiler do carry grammar comments, and those are being brought into one notation: quoted keyword literals, brackets for optional parts, braces for repetition, and named nonterminals such as literal_string, constant and name. This file should match that notation so the whole compiler reads the same way.

For the two block constructs, I want the top-level rule to describe the whole shape. I put that rule on the opening handler. CompilerIf takes a constant, then statements, then any number of CompilerElseIf clauses, an optional CompilerElse, and finally CompilerEndIf. CompilerSelect works the same way, with CompilerCase clauses, an optional CompilerDefault and CompilerEndSelect. Each continuation handler then gets its own short rule naming only its keyword and argument. This matches how the handlers are split: one function per keyword, each consuming only its own line.

I considered writing only the short per-keyword rules and leaving the nesting implicit. That would hide the most useful fact, which is how the pieces combine. I also considered putting one big comment at the top of the file. But the convention elsewhere is one comment directly above each handler, and I'd rather keep that. The long rules wrap onto a second line, indented to line up under the rule's body, the same way the other files already wrap their long rules.

Every rule has to agree with what the code reads. CompilerError and CompilerWarning go through read_literal_string_arg, so their argument is literal_string. CompilerIf evaluates a value, and CompilerSelect stores its value in level.selector, so for those, and for the case and elseif clauses, I use constant. I'm inferring that the elseif and case handlers read a constant the same way; I should check their bodies to confirm. Since nothing executable changes, there is no behaviour to test. The build only needs to stay clean, and the comments need to be checked once against the parsing code.